Batch programs can't yet export an XAFS spectrum for a rectangular region of interest. They need to give four region coordinates (x0 z0 x1 z1) and an output file in one command. Today no argument form covers that, so a command like xafs_roi_spectrum can't be written or checked.

The argument kinds in this header have Region, which takes four finite numbers into region, and RangeFile, which takes three numbers and then an optional file into text. Neither takes four numbers followed by a file that must be there. I add a RegionFile kind with a factory regionFileArg, in the same style as rangeFile and displayFile. I also extend the comment on text, since RegionFile now stores its file name there. I could have made the file optional like RangeFile's, but an ROI spectrum export with nowhere to write is pointless. So the parser should refuse it outright.

In the parser, RegionFile can share the Region case. It reads the same four reals, returns early when the kind is Region, and otherwise takes the fifth argument as the file. If that argument is empty, it fails with "a file name is missing". Tests should pin down four things. Four numbers plus a file parse into region and text. Four numbers with no file fail. A non-finite number fails just as it does for Region. Plain Region must still accept four numbers with no fifth argument.